In-place overwrites are not trustworthy enough. The backup gets its final "NAME.old-XXXXXX" name before the copy into it starts, so a SIGKILL during the copy leaves a partial file that looks like a complete backup. Once the new list is fully written and flushed, an interrupting signal either still claims only the old list is kept or drops the backup without a word. When no backup can be made, the user gets a vague failure that does not name the directory or the cause. A file with a backup's name should always hold the whole old list. Signal messages should match what is actually on disk. Backup failures should say where and why.

Today `createBackupFile` calls `createUnique` with the ".old-" pattern, and its callback fills `backupSlot` and publishes it through `backup.store` right away. The caller then copies the file's bytes into that descriptor and fsyncs it. From the moment the file exists it carries the backup name and is registered as the backup, even though it is empty or partly written. A catchable signal in that window unlinks it, since `guarding` is false. A SIGKILL, though, leaves a short file that a user would reasonably take for the old list. The handler's other state is a single bool: either it unlinks the backup or it prints "Interrupted: the old list is kept in …".

The fix is to copy under a temporary name first, using the machinery `createTempFile` and `pending` already provide. Then, once the copy is whole and fsynced, rename it to the backup name. I'm adding `promoteToBackup` for this. It picks a name with `uniqueName`, and while signals are held it fills `backupSlot`, prepares both messages, renames, clears `pending` and publishes `backup`. After that, a signal sees either the temp file (and removes it) or the backup, never both and never neither. The messages must be ready before the rename, because the handler can only read `backupSlot`; it cannot format text. A killed copy now leaves only a temporary file, which nobody will mistake for a backup.

The rename must never overwrite an existing file, since a clash would destroy someone else's data. `renameat2` with `RENAME_NOREPLACE` gives that guarantee. Some filesystems, probably FUSE ones, reject the flag with EINVAL or ENOSYS. For those I check with `fstatat` first and return EEXIST if the name is taken, then fall back to plain `renameat`. That leaves a small race, but the random suffix makes a collision unlikely. On EEXIST I pick a fresh name, up to 100 attempts. Any other errno ends the loop, and the caller removes the temporary file, keeping errno for the message.

I'm replacing the bool guard with `BackupGuard`: `none` removes the backup, `oldKept` prints the existing message, and `newWritten` says the file holds the new list and names where the old one is. Each message gets its own buffer and length. The second message names both the file and the backup path, so each buffer is 2 * PATH_MAX + 64 bytes. The atomic must stay lock-free, which a static_assert will check. `releaseBackupFile` resets the guard to `none`. Whatever code currently calls `guardWithBackup(true/false)` still needs a look. It has to switch to `oldKept` while overwriting and to `newWritten` once the new contents are flushed, until the backup is released.

In the caller, `createBackup` now takes the fd and base so it can copy and promote in one step. It falls back to $TMPDIR when it has no usable descriptor for the file's directory, or when that directory refuses with EACCES, EPERM or EROFS. Any other failure, or a failure after the backup already has its name, is reported. The error text is "cannot make a backup in DIR: reason". Because `startInPlace` now prints its own errors, `openInPlace` and `useDescriptor` must not print a second, generic `failOpen` for the same failure. `openInPlace` should only call `failOpen` when the file is missing or is no longer the same file.

A test should run as nobody against a directory it cannot write, with TMPDIR=/nonexistent. It should expect exit status 1, the original contents untouched, and exactly the "Error opening output file: … cannot make a backup in /nonexistent: No such file or directory" line. That requires the test harness to let a case supply its own environment instead of always setting TMPDIR.